Saving a graph image as GIF or JPEG holds more memory than it needs to. The off-screen bitmap and its memory DC stay alive for the whole save. That includes the time the temporary BMP is read back into a DIB and converted, so the picture sits in memory several times over at the peak. For large graphs this can make the read-back or the conversion run out of memory and fail. The save should let go of the off-screen picture as soon as the temporary BMP holds it. Behaviour for BMP and clipboard saves should stay as it is.

Today `SaveGraphImage` builds an `OffscreenBitmap` that owns a memory DC and an `HBITMAP`, and it draws the graph into it. For GIF and JPEG it calls `SaveThroughDib` with the raw bitmap handle. That function reserves a `TemporaryFile`, writes the bitmap to it with `WriteBitmapFile`, loads it back into a `CDib`, and hands the DIB to `GifFile` or `JpegFile` through `WriteReplacing`. The `OffscreenBitmap` only dies when `SaveGraphImage` returns, so during the load and the conversion the GDI bitmap is still resident next to the DIB and whatever the writer allocates. Once the BMP file is on disk, nothing needs that bitmap, and it is the biggest thing we are holding that we don't need.

The fix is to release the off-screen DC and bitmap right after `WriteBitmapFile` succeeds. To do that from inside `SaveThroughDib`, it needs the owner and not just a handle. So I'll pass the `OffscreenBitmap` by reference and give the class a `Release` method that deletes the DC and the bitmap (unless the bitmap was given away) and nulls both fields. The destructor then just calls `Release`, so a second call is a no-op and there is no double delete. I could have had `SaveThroughDib` call `DeleteObject` on the handle itself, but then the owner would still hold a dangling handle and delete it again in its destructor. Taking the bitmap out with something like `GiveAway` would keep the DC alive until the destructor. Putting the cleanup in one method on the owner keeps ownership in one place.

`SaveThroughDib` currently sits above the `OffscreenBitmap` class, so it has to move below it to take the type by reference. The file header's step 5 also needs a note that for GIF and JPEG the release happens as soon as the temporary BMP holds the picture.

Order matters here. The release has to come after `WriteBitmapFile` and only when it succeeded. If `Reserve` or the write fails, we return early and the destructor cleans up as before. I must not use `offscreen` after the release. The lambda inside `WriteReplacing` only touches `dib`, `format` and the path, so that holds. The BMP path in `SaveGraphImage` still uses `offscreen.Bitmap()` inside its own lambda and doesn't go through this function. The clipboard path gives the bitmap away, so `Release` only deletes the DC there, same as the destructor did. Because `Release` checks `bitmap_` before deleting, a given-away bitmap is left alone. The `windowDC` belongs to the caller and is untouched. I should also check that the memory DC doesn't still have the bitmap selected in a way that matters: deleting the DC first and then the bitmap is the same order the destructor already used, so behaviour at release time is unchanged, only earlier.

The rule that the temporary file is kept when `LoadFromFile` fails stays as it is. Whether the DIB loads has nothing to do with the GDI bitmap, because the file is already fully written.

A test should save a GIF and a JPEG of a known graph and check that the output matches what it produced before. It should also check, perhaps by counting GDI objects in the process before and after, that no DC or bitmap leaks on success or on a failed read-back. If it can hook the loader, it should confirm that the bitmap is already deleted by the time the temporary BMP is read back. BMP and clipboard saves should show unchanged results and no leaked objects.